When a filled-in value contains a newline, the generated document keeps both lines in the same paragraph, separated by a line break. Each line should instead become its own paragraph, so multi-line values such as remarks look and flow like text typed into the word processor.

In the golden test for a template saved by a word processor, the "Megjegyzés" value spans two lines. Today the newline in the substituted value becomes a line break inside one paragraph, which `docx::layout` shows as "Első sor↵Második sor". A soft break like that probably behaves badly in practice, for example stretching the first line in justified paragraphs and not acting as a real paragraph boundary. I want the output to read "Első sor¶Második sor", with each line a real paragraph.

Swapping the break element for something else inside the run is not enough. The substitution code has to close the current run and paragraph at each newline and open a new paragraph. That new paragraph should carry over the original paragraph and run properties, and any text after the placeholder should move into the last new paragraph. The split must still work when the placeholder was split across several runs, which is the whole point of lo-split-token.xml. It must also work inside table cells, with CRLF line endings, and with a trailing newline. Beyond that `layout` expectation, the golden XML file has to be regenerated, and I still need to check whether other tests rely on the old break output. The test should confirm that the paragraph boundary appears and that no messages are reported.